Pressing Tab in the main window does not follow a sensible order through each page. Keyboard users should move from the page's own input or view to the Extra, Next and Cancel buttons and then back to the page. A page with nothing focusable should cycle on Cancel alone.

Focus order in the main window probably comes from whatever order the widgets were created in. Moving between pages with ShowPage does not reliably put focus on the page's first control, and Tab can land on hidden widgets from other pages or skip the buttons. I want a fixed cycle on each page. On the first page it runs edURL, BtnExtra, BtnNext, BtnCancel and back to edURL. On the second page only BtnCancel is focusable, so Tab stays on it. On the third page it runs ResultView, then the three buttons, and wraps. Each page's tab chain and its initial focus probably need to be set when the page is shown, and the buttons that are disabled or hidden on a page have to drop out of the chain.

The test loops over every page up to TFrmMain::kPageCount and uses SCOPED_TRACE so a failure names the page. After ShowPage it checks that focus starts on the first widget in the expected list. It then presses Tab through the whole list and checks that focus ends up back at the front. The wrap-around check is the important one, because it catches chains that leak into hidden widgets.